A glass screen placed in more than one window (for example a PFD or ND on the main panel and again in its popup) cannot be told apart by placement. Tests can only reach a gauge's first surface. Snapshots could also write the same gauge once per drawn placement. Tests need to reach each placement's own surface, and a snapshot should write one picture per gauge.

Right now `DisplayPictures::SurfaceOf` walks `attached_` and returns the surface of the first entry whose gauge name matches. `Cockpit::surface` only forwards to it, so a test has no way to reach a second placement's surface. `Write` loops over `Drawn()` and writes one file for each picture. When a screen is placed twice and both placements drew, it writes the same gauge twice under the same name.

I'm dropping `SurfaceOf` and letting `Cockpit::surface` take a window, with 0 meaning the first placement. It will find the panel instance through `PanelGauges().Find(gauge, window)` and walk that instance's elements to the one flagged `kImageDrawingSurface`. Going through the panel is the better fit, because a placement belongs to the panel and not to the picture list. `Write` will keep a set of gauges already written and skip repeats, so the file comes from the first placement that drew. The header comment needs to say this. The start-up failure count in the ND test probably goes up because the popup ND now starts its own GDI+. A new test should check that the two placements have distinct surfaces that each paint at their own rate with the same picture.